The desktop end-to-end test only checks the player against one kind of desktop: an X session with a tray present. Several desktops users actually run are never exercised. Plain GNOME has no tray at all. KDE Plasma, and GNOME with AppIndicator, host StatusNotifierItems over D-Bus. Wayland sessions run the program on Qt's Wayland platform. The test should cover each of these. On each one it should show that the command line still plays, that MPRIS still answers, and that the user can still reach the player: by one desktop notification when there is no tray, and through the item's menu and clicks where an item host exists.

Today the end-to-end test starts the program once on an X display that has a tray. It drives the program over MPRIS, checks what the PulseAudio server records, and ends with quitEndsTheProgram. That case sends Quit inline and waits for a clean exit. Nothing starts the program a second time under a different environment. So the no-tray path, the StatusNotifierItem path and Wayland go untested, even though each is a real desktop setup. The fix is to add cases after the existing Quit that each restart the program under the environment they need.

Since several cases now launch and stop the program, I first pull the launch and the quit into helpers. The startProgram helper kills any process left behind by an earlier failed case before it sets the environment and starts. The quitProgram helper sends Quit over MPRIS, waits until the process has stopped and checks that the exit code is 0. I could keep copying the inline Quit into each case, but one helper keeps the exit check the same in every case, and quitEndsTheProgram becomes a call to it.

For plain GNOME I stop the session's tray and put a notification server on the private bus. This is a small QObject exporting org.freedesktop.Notifications on its own connection. It only records summary and body for each Notify call. The case checks four things: the command-line file reaches Playing, it sounds, exactly one notification arrives, and that notification mentions running without a tray icon. A short wait after the first notification is what catches a duplicate. Standard error must also stay empty, because a notification server is present. The extra connection is dropped again at the end.

For KDE-like hosts I need a watcher of my own. I run the sni_watcher helper, with its path presumably supplied at build time as VIREO_SNI_WATCHER, and read its standard output: "ready" means it is up, and an "item <name>" line gives the bus name that registered. Reaching the item through dbus-send rather than QDBusInterface is deliberate, because it makes the calls exactly as an outside host or shell user would. The test then checks several things in turn. The Menu property must point to a dbusmenu whose layout offers "Open Songs..." and not the drop hint. The ToolTip must name the playing file, and IconName must be vireo-play. SecondaryActivate must toggle pause, confirmed by silence and then by sound again. Scroll by 120 must move the volume up by 0.05, and scrolling by -120 must move it back. Activate at 300,200 must open the menu as a program window with its top left corner at that point, which I read from the window tree; Escape closes it. XDG_DATA_DIRS gets the build share directory so that the icon theme names resolve.

For Wayland I start a headless weston on a socket in the runtime directory, with DISPLAY removed. If the socket does not appear, I skip with weston's stderr rather than fail, because the headless back end is not available everywhere. The program then runs with QT_QPA_PLATFORM set to wayland. It should play beta.ogg from the command line, report that title, sound, and register an item with the host.

Edge cases: every case relies on the same private bus and on the kill in startProgram if a previous case left the program running. The StatusNotifierHost destructor kills the watcher even when an assertion returns early. The desktop session probably needs stopTray, windowTree and xdotool. The build has to define VIREO_SNI_WATCHER and VIREO_BUILD_SHARE, and the program needs the notification and menu behaviour; those still need checking.